The forage offer chart builds its own SQL for the model's resources by gluing the model ID into the text. It repeats a query that other reports also write by hand, which risks drift between them. The chart should read the resources that carry rations through the model's shared, bound reads, so the definition lives in one place.

Today GraficoOfertaForrajera opens qryCalculo2 with a concatenated SELECT on Superficies. It filters on SuperficieDatoID set to EstadoDatoID, nonzero SuperficieSuperficie and nonzero SuperficieRac_Ha_Ano. It then fetches three fields by name and adds one slice per row: area times yearly rations. The cost composition chart and the production cost listing have the same pattern, so I'm moving all of them to TDM's named reads. These run a fixed statement with the key bound as a parameter. For this chart that is LeerRecursos(Recursos::ConRaciones). Its statement keeps the same filters and runs on qryCalculo2, so the rows and the scratch query both stay as they are.

The loop then becomes a range-for over RecursoLeido, adding Nombre with Superficie times Raciones as a long double. That keeps the old product's precision. The read closes the query itself once the vector is filled. A test should pin that the slices match the old output for a model with zero-area or zero-ration rows: those rows are left out, and the others keep their names and values.